The drawing-mode dialog shown at first start is drawn too tightly. The note telling players that detailed settings live in System.ini wraps onto a second line in the dialog font, and its box is not tall enough to show that line in full. The radio-button and check-box labels are also given so little height that their text can be clipped. The dialog should show every label and the whole note legibly, with nothing overlapping and the usual margin kept at the bottom. Players read this dialog before the game starts, so the note must be readable.

The template sets the dialog to 222 by 171 dialog units. The note is a 208-wide STATIC at y 118 that is only 16 units tall. The "do not show again" check box sits at y 136, and the two push buttons sit at y 150. The Direct3D and DirectDraw radio buttons and the check box are each only 10 units tall. The note's text needs two lines of the dialog font, so 16 units does not hold it. The 10-unit buttons are also on the edge of clipping their own labels. I could widen the dialog so the note fits on one line. That depends on glyph widths, though, and the picture and group box are laid out at 208 wide, so it would ripple further. Making the note tall enough for two lines, with slack for a third, is the more robust choice. I'll record that reasoning in a comment next to the size.

I'll make the note 26 units tall and the three toggles 12 units tall. The radios stay at y 82 and 97, so they still end inside the group box, which runs from 70 to 114. Everything below the note moves down. The check box goes to y 146, which leaves a small gap after the note ends at 144. The buttons go to y 162, just below the check box ending at 158. The dialog height becomes 183, so the buttons end at 176 and the 7-unit bottom margin matches the old 164-to-171 gap. The width, the picture, the group box and the button x positions stay as they are.

The name-entry dialog is getting the same kind of fix for its label, so the two should read consistently. A test should check that every control stays inside the dialog and that no two controls overlap. It should also check that the note is at least two lines of the dialog font tall. The run test that goes through this dialog and then expects the main window to become active should still pass.